The transaction editor refuses to close when the occurrences count is out of range, even though the user cannot edit that field. This happens when the transaction does not repeat, or when it repeats but is set to Never Ends. A leftover or stale count then blocks OK with "Please enter an integer between 2 and 9999." The count should be checked, and used, only while the user can actually edit it. Otherwise the dialog should accept, and the repeater should not pick up the stale value.

Right now DoDataExchange always runs DDX_Text on IDC_OCCURRENCES and then DDV_MinMaxUInt with kMinimumOccurrences and kMaximumOccurrences, whatever the repeat and ending choices are. The test suite even records this as intended: a RefusedInput case named DisabledOccurrencesOutOfRange feeds "0" with the field disabled and expects the range message. That is the behaviour I want to drop. A value the user has no way to correct should never block OK.

My fix is to read and validate the count on save only when m_repeat == Repeats and m_ending == EndsAfter, which is exactly when the field is editable. When loading, DDX_Text still runs, so the control keeps showing the stored value. An alternative would be to clamp or reset the field whenever it is disabled. I prefer not to, because that would wipe the user's count if they briefly switch to Never Ends and back. Skipping the read also leaves m_occurrences at whatever it held before, so the repeater does not take a stale count. DDX_Control for m_occurrencesEdit has to stay outside the condition.

In the tests, I'll delete the disabled RefusedInput entry and add a case that loops over two situations. In the first, the user chooses repeat with a count of 1 and then presses Never Ends. In the second, the user types "0" while not repeating. Both must return IDOK and produce no message boxes. The test should also pin the resulting CreateRepeater()->count: 0 in the Never Ends case and 1 in the non-repeating case. This shows the unreadable count was ignored rather than stored.